Filling runs longer than 16 pixels always goes through a memset call. For runs of moderate length, from just over 16 up to a few hundred pixels, the call overhead probably outweighs the work. Those runs should be painted faster with the same result, while long runs still go through memset.

Today FillRun has two paths. Any run over 16 pixels goes to memset. Anything shorter is written as two overlapping stores of a pattern that repeats the index in every byte. Strokes and ragged fills mostly produce short runs, but spans of a few dozen to a couple of hundred pixels are probably common too, and each one pays the memset call. I keep memset above 256 pixels, where it should win. Between 17 and 256, I write 16 bytes per step as two 8-byte memcpy stores of the pattern, stopping before the last 16 bytes. Then I always write one final 16-byte block ending exactly at the run's end. That block overlaps or abuts the loop's last block rather than needing a scalar tail. Because of this, I compute the pattern before the length checks.

At n = 17, the loop runs once and the tail block starts one byte in, so nothing is written outside [at, at + n). The short-run path does not change. A test should fill lengths 17, 31, 32, 33, 255, 256 and 257 between guard bytes. It should check that every pixel holds the index and that neither guard is touched.